The event handling for a model's time-course run lives inside the model-specific class. It keeps its own trigger state, watch flags, pending delayed firings with their ordering sequence, stall counting, and the logic for settling and choosing among due firings. None of this is tied to the model beyond calling its event code and touching the working record Param. The wanted outcome is that this machinery can be reused and tested apart from a compiled model. The model-facing class should keep its present interface for the time-course paths: begin, stop, count, watch, nextDue and triggers.

Today the class keeps everything itself: count_, seq_, the prev_/on_/watch_ vectors, g_ and values_, a list of Pending entries, lastStop_ and stalls_. A Pending entry holds the event, its due time, a sequence number for ties, and the values computed at trigger time. The class also has private helpers settle, noticeTriggers, choose and updateWatch. Only the last step, running the model's qv_event functions against Param, depends on the compiled model. The rest is a general event machine, but it can't be exercised without one.

I'll move that general part into a separate event_machine component, qv::events::EventMachine, and keep the model-specific part in an adapter, qv::events::EventModel, which the machine calls. The class then holds just model_ and machine_. count, watch and nextDue become one-line forwards to the machine, and <vector> is no longer needed in this header. I considered keeping the helpers private here and only splitting out the file. That wouldn't make the machine testable without a model, which is the point of the change. The static triggers and the begin/stop signatures stay unchanged, so the time-course paths shouldn't need edits. That is probably worth confirming across their call sites.

The .cpp must wire model_ into machine_ and forward begin and stop. Failures are still written to the log, and the -1 return after a message must be kept. A few behaviours need care in the move: ties among delayed firings must still resolve by trigger order (seq), nextDue must return +infinity when nothing is pending, the values computed at trigger time must carry over, and stall detection around lastStop_ must behave as before. Tests should drive the machine with a small fake model and pin down tie order, those delayed values, watch flags after a stop, and the stall failure.